Several statements in the `StrontiumTitanateWithAPeggedExcess` test are written as single very long lines: the loop that types the four starting materials, the `ratios` lambda, and the checks after `clearAll()`. They break the project's line-width style and will likely fail a formatter check. Please rewrap them to the project's formatting style without changing what the test does or expects. The same tidy-up is happening in neighbouring test files, so this file should match them.

Today the test packs several statements onto one line each. The `for` loop over "BaCO3", "SrCO3", "TiO2", "CaO" carries its `t.type(t.row(...))` body on the same line. The `ratios` lambda joins the four `ratioText()` calls in one long return. After `t.model.clearAll()`, the emptiness check chains three conditions, and the `EXPECT_EQ` against "1001" splits its concatenation at an awkward point. Nothing here is wrong in behaviour. These lines simply run past the width the formatter wants, so running the formatter would probably rewrite them.

I want to rewrap exactly as the formatter would, so a later formatting pass leaves the file alone. I won't hand-pick my own breaks or split expressions into named locals. Concretely, the loop body moves to its own indented line with no braces added. The lambda's return breaks after a `+` and continues aligned under the first operand. The `&&` chain breaks after an operator, with the continuation under the first operand. The `EXPECT_EQ` concatenation rebreaks so that `std::to_string(t.model.includeCount())` and `gramsText()` sit together on the second line. The neighbouring test files get the same kind of rewrapping in this effort, so this file fits in with them.

The one thing to be careful about is meaning. Every concatenation must keep its operand order, and the `&&` chain must keep its three terms, so the expected strings "0.5 0.5 1 0" and "1001" still hold. No new test is needed. The existing test should compile and pass unchanged, and the formatter should report no further changes to this file.